Dropping a roster file onto the main window does not reliably fill the player grid with the same players the file reader produces. Across the supported formats (semicolon and tab delimiters, UTF-16, day-first dates, .xls) what lands in the grid should match the reader exactly, and import should raise no error messages.

Today a dropped file goes through mainwindow::importDroppedFile, which asks how to import (replace, append or cancel) and then puts the players into window.playerTable(). The reader, roster::readRosterFile, already copes with every fixture format. The drop path probably takes its own route between reading and the grid, for example its own format detection or a lossy conversion of dates or encodings. So a file can read correctly and still reach the grid in a different shape. The fix belongs in that drop path, not in the reader, because the reader is the reference the grid should follow.

The test should go through every fixture: service export, semicolon, tab, UTF-16, day-first and the LibreOffice .xls. For each one it chooses Replace, so earlier rows never pile up, and compares roster::playersOf on the table with the reader's roster.players. It uses SCOPED_TRACE per file, and at the end it checks that no message was shown.